The simulated Far 3 editor used in tests has no undo. Every change, whether a key, an ECTL_SETSTRING or a run of keys fed by a plug-in, is permanent, and ECTL_UNDOREDO is only acknowledged. As a result, tests cannot check that each assist becomes one Ctrl+Z step, or catch a plug-in that leaves undo groups unbalanced. The host should keep undo the way Far 3 does and record misuse.

Today Host3::Input offers the key to the plug-in and, if it answers 0, applies it directly. ECTL_SETSTRING overwrites a line, and ECTL_UNDOREDO only records its fields and returns whether the size fits. Nothing remembers earlier text, so Ctrl+Z does nothing. The new plug-in brackets each assist with EUR_BEGIN and EUR_END, and the tests can't tell whether that grouping is right. I'll give the host a stack of snapshots, each holding lines, curLine and curPos, plus a list of fault strings. A step is pushed only when the text actually changed, so cursor moves and empty groups don't leave dead steps.

Outside a group, each applied key and each SETSTRING is its own step. With a group open, the step is the state at the outermost BEGIN, pushed at the matching END. Nesting is a depth counter. An END with no open group is recorded as a fault and returns 0. A group still open when Input returns is also a fault; I close it there so the test can go on. A plain Ctrl+Z with no Shift or Alt, and EUR_UNDO, restore the last step and clear the block and the unclamped column. Tests should check one group per assist, no brackets on early returns, and that one Ctrl+Z undoes a whole expansion.